Today a folder's children can only be read back in name order, although the sysop already sets a preferred listing order for categories and forums, and items carry a sort sequence and creation and change dates. Listings should come out in the order users expect. The orders wanted are oldest first, newest first, most recently changed first, alphabetical, or the sysop's default. Items with a higher sort sequence should always come first, and items that tie should keep a stable name order. Without this, every caller has to sort on its own and will do it differently.

The folder code reads entries one at a time through ForumCatItemCount and ForumCatItemOpen, in name order. The sysop's CatForumSeq value, which ForumSysopCatForumSeq returns, is stored, but nothing applies it. I want one function that takes a folder and an order and returns the live entries sorted. It should turn the default order into the sysop's value and send any unknown value to newest first, as the default branch of the comparator does. Entries whose record cannot be opened are skipped.

I collect each child's SortSeq, CreateDate, Date and, for the alphabetical order, a Latin-1 upper-case key. The key is Name for folders and Title for everything else, because topics can have empty or numeric names. Links take their dates from their targets, except under the alphabetical order, which compares no dates. I sort with std::stable_sort over entries already in name order, so ties keep that order without a tie-break of my own. That is simpler than adding a name comparison to every branch. Higher SortSeq always wins before the chosen order applies. Access filtering stays with the caller.

The new header declaration needs the order constants next to it, and the folder file needs the algorithm header. The test builds four children: two categories named "Beta" and "alpha", and two unnamed topics, "1" titled gamma and "2" titled Delta. Each gets distinct creation and change dates. The test checks every order, including the unknown value 7 and the default before and after the sysop switches it to alphabetical. It checks that SortSeq 5 lifts "2" to the front in several orders. Finally it gives two items equal creation dates, to show they come out in name order, which here is probably case-insensitive since "alpha" comes before "Beta".